Several test files each define their own fake of the platform message-box interface. The fakes go by different names and behave slightly differently. One records only the text and asserts the icon from inside the fake. Another records the text and the last buttons. Others record structured entries, or answer from queues. This duplication makes tests inconsistent and tedious to extend, since a new assertion about icons or buttons means editing each copy. I want one shared recording fake that every test uses. Each test should state its own expectations about text, icon and buttons explicitly.

In this Form3 test file, the local RecordingMessages overrides show(). It calls EXPECT_EQ on the icon being Exclamation inside the fake, appends the text to a QStringList and always returns Ok, and its input() returns false. Any message shown through this fake therefore checks its icon implicitly. The tests read messages.shown with isEmpty(), a signed size of 2 and plain string indexing. The other test files have their own variants: std::vector<QString>, a lastButtons field with a configurable answer, ShownMessage structs, and a Form5 ScriptedMessages with answer and typed-input queues.

The shared testsupport::RecordingMessages has to cover all of these uses. Judging from how the other files use it, shown becomes a vector of ShownMessage with text, icon and buttons fields. texts() gives a QStringList for joins and comparisons. It keeps a single answer, the answers queue, and probably typed, so Form5 can alias ScriptedMessages to it. Here I only need to include the header, add a using-declaration, and adapt the call sites. isEmpty() becomes empty(). The size comparison uses 2u because the vector's size is unsigned. Indexing goes through .text. The failure message in the viewer-correction test uses texts().join.

The icon check can't stay inside a shared fake, because other callers show question boxes and other icons. I'd rather not add a per-instance expected-icon setting either; the assertion belongs in the test. In the empty-or-refused-input test I'll loop over every recorded message and check that its icon is Exclamation. That keeps the coverage the old fake gave there. In the other tests of this file the shared fake will no longer check icons at all. That only matters where a message appears, and those tests expect none.

The tests should still pin down a few things. Opening and cancelling shows nothing. A correction from the viewer shows nothing and writes the 136-line copy. Empty and refused input produce exactly two exclamation messages, and the first reads 実測値を入力して下さい. In that case the form stays open, Form4 stays hidden and the folder is unchanged. I still need to check that the shared header's default answer is Ok, as this file relies on it.